The Windows-leg tests, which run the Windows build under Wine, fail intermittently. Sometimes a Wine command is killed with exit status 137. Sometimes it reads registry state that an earlier command wrote but that has not been saved yet. When a command fails, nothing explains why, because its stderr, including Wine's own messages, is thrown away. I want the suite to run reliably whatever the pace between Wine and Linux steps. When a command does fail, its error output should show up in the test log so the failure can be diagnosed.

Right now `Command` runs every Wine invocation with stderr sent to /dev/null. A failure leaves only a status code behind. The suite sets up `WINEDEBUG`, a per-process registry file and `OGGSOURCE_REGISTRY` once in `SetUpTestSuite`, but it does nothing about the wineserver. Each Wine command starts one if none is running. That server then exits on its own some seconds after its last client disconnects.

I think the intermittent failures come from that idle exit. A test often plays something on the Linux side between two Wine commands. That pause can be long enough for the server to start shutting down. A new Wine client that connects during the shutdown either gets killed (status 137) or talks to a registry the old server has not yet written to disk. Making the Wine commands retry would hide the symptom without fixing the cause. So I'd rather keep one server alive for the whole suite. `wineserver -p` with no timeout does that. `TearDownTestSuite` ends it with `wineserver -k` before the registry files are unlinked.

Starting that server has one snag. If an ordinary server with the default timeout is already running, probably left over from prefix preparation, `-p` will not start another one. So each attempt first runs `wineserver -k` and then `wineserver -p`, and a zero status counts as success. Attempts repeat with a 100 ms sleep, up to 100 times, which covers a server that is still in the middle of exiting. I keep the result in `s_server` instead of asserting inside the static setup. `SetUp` then asserts on it next to the existing `OGGSOURCE_WINDOWS_BUILD`/`WINEPREFIX` check, with a message naming the prefix. That way each test reports the real cause instead of a confusing later failure.

For diagnostics, `Command` should send stderr to a temporary file under `TempDir`, named with the pid. If the command exits non-zero, it prints the exit status, the command and up to 4000 characters of that output to the test's stderr. The file is removed every time, and the `ShellOutput` goes back to callers unchanged. The start and stop calls inside `StartPersistentServer` stay quiet, since `wineserver -k` failing when no server exists is expected. This needs `<unistd.h>` for `getpid`, `unlink` and `usleep`. It also probably needs `<fstream>` and `<iterator>` available, which is worth checking. Alongside this, the oggsource tool gets a settle step after `MFShutdown` before it returns from main. That is handled in its own files.

To check the result, run the suite repeatedly. No Wine command should end with 137, and registry writes made by `register` should be visible to the next command even after a Linux step in between. A deliberately failing command should print its stderr with the exit header, and no temp stderr files or registry files should be left in `TempDir` afterwards.